Resizing a large package is slower than it needs to be: the pixel buffer is zero-filled and then almost every byte is overwritten straight away with kept pixels or the brush colour. Resize should do only the writes it needs. The result must not change: kept pixels preserved, new area in the brush colour, row padding zero, and every byte defined.

Right now `resize` builds a fresh package and calls `data_.assign(...)` with 0, which zeroes the whole buffer. Then, row by row, it copies the kept pixels with `memcpy` and runs `fill_span` over the rest of the row. The padding bytes between `width*3` and `stride_` are correct only because of that first zero-fill, so the buffer is written twice. I'm switching `data_` to an allocator whose value-construct leaves bytes uninitialised, so that `resize()` on the vector does no zeroing. Keeping `assign(..., 0)` would bring the cost back, so I'll call `resize` instead, and then every byte, padding included, has to be written on purpose.

For rows below `keep_h`, I copy the kept pixels, brush-fill the tail and zero the padding explicitly. Row `keep_h` is the first wholly new row, so I fill it from scratch. Every row after it would be identical, so I copy row `keep_h` in full, padding and all, instead of calling `fill_span` pixel by pixel. This depends on row `keep_h` being written before any later row reads it, which the increasing loop order guarantees. When the height doesn't grow there are no such rows. When the old height is zero, row 0 is the one that gets filled.

The constructor and any other path that sizes `data_` probably also relied on zero-filling and still need a look. Tests should cover growing and shrinking each dimension, including widths where `stride_` exceeds `width*3`. They should check the kept pixels, the brush-coloured new area and zero padding, and run under a memory checker to confirm nothing uninitialised is read.